When two models live in the same folder, both analyses share one solver file list in that folder. Today nothing prevents Run Analysis on one model while another model of the folder is still being analysed, so the second run can overwrite the file list the first run depends on. Running should instead be refused while the other run lasts. The refusal should touch none of the model's or the folder's files, name the other model in a stop message, and say why in the status bar. Once that run ends, the model should run normally.

The view's OnRunAnalysis asks first whether to delete the previous results, then writes the solver's file list and calls the solver. A RunLock already stops a second run of the same model, because its lock is per model (RunLockPath(path)). The file list, torve.dat, belongs to the folder, though, and nothing checks whether a run of a different model holds it. A run of other.slb can therefore have its list replaced halfway through. I want a lock on that file too. The test takes it with RunLock::AcquireFile on the folder's torve.dat, giving the other model's file list as the contents. The refusal message then comes from that content: its first line, the other model's .slb path, is the model that gets named.

On a refusal, the run has to stop before it writes or deletes anything. The .sds results stay as they were, torve.dat keeps the other run's contents, no lock file is left for this model, and ResultsFlag stays 1. The user has already answered yes to "delete previous results" by then, so deleting must come after the folder lock is taken, or at least after this check. The message uses the Stop icon, and the status bar says "Analysis not run: another model in the same folder is being analysed". After the other lock is released, the same view runs the solver once and reports "Analysis completed".

The test pins down several things. The solver is not called. Exactly two message boxes appear, the second with the exact refusal text and the Stop icon. Neither file is touched. The model's own lock is absent. A retry after Release succeeds. A frame with a status bar has to be set up so the status text can be checked.